Resetting the workbench while a scenario is playing does not stop the scenario. The scenario keeps driving the freshly reset panel. Reset should cancel any running scenario so that it reports no scenario and frame 0, and later ticks simply run the clean panel.

Today `reset` rebuilds the panel, optionally from a preset. The scenario started by `play_scenario` probably lives in separate workbench state that `reset` never clears. So after a reset the status can still carry a `scenario` entry, and the next `tick` keeps stepping frames from the old script against the new panel. I want `reset` to drop the active scenario together with the panel, rather than asking callers to stop the scenario first. Reset means "start afresh", and a half-played script does not fit that. I still need to check whether the frame counter and any per-scenario timing live in the same place and should be cleared with it.

The test should start a long scenario (100000 frames) and tick twice so `frames_done` is 2. Then it calls reset and checks that the returned status has a null `scenario` and `frame` 0. A further tick should then report `frame` 1, which shows the fresh panel is running and nothing is left from the scenario.